The setup dialog and the INI reader expose more public surface than the program uses. There is a replaceable sound picker on TFsetup, and IniFile has FileName() and a public ParseInteger. Narrow both interfaces so that only what callers need stays public, with sound picking behaving as before.

Today TFsetup holds a std::function pickSound_, built in the constructor around OpenDialog1. Its only job is to let tests swap out the file dialog through SetSoundPicker. PickSoundInto calls it and writes a non-empty result into the field. I can inline that: exec OpenDialog1, and if it is accepted with a selection, set the field to the first selected file. Cancelling leaves the field alone, as before. I also note in a comment that the three fields share one dialog, so it offers the last chosen file again. That is existing behaviour, not new.

In IniFile, ParseInteger moves into the anonymous namespace. ReadRaw and ReadString move below it, so the anonymous namespace can close after the helper. FileName() goes. Any tests or callers that use SetSoundPicker, FileName or IniFile::ParseInteger still need a look and an update. The tests should pin down that integer parsing through ReadInteger is unchanged.